TIniFile and TIniFileEdit each turn integers, booleans and floats into text in their own separate copies of the same code. The two writers must store a typed value as exactly the same text, or a file saved by one and read by the other could drift apart. Right now that agreement rests on two copies staying identical by hand. I want one place that says how each typed value is written, used by both writers, with no change to what lands in the file today.

Today TIniFile::WriteInteger, WriteBool and WriteFloat, and the same three methods on TIniFileEdit, each convert their value inline and hand the text to WriteString. Integers use QString::number(value). Booleans become "1" or "0". Floats use QString::number(value, 'g', 15). The six bodies come in two identical sets, and nothing but care keeps the two sets matching. A later change to float precision in one class and not the other would make the two writers store different text for the same value.

I will add three overloads of one helper, taking int, bool and double, in the anonymous namespace next to WrittenContent. Both classes can reach it there, and it stays out of the header. Overloading on the argument type lets each Write method call the same name with its typed value. The alternative is to have TIniFileEdit call into TIniFile's methods, but that would link the two classes where they only need to share a format. Each helper body has to copy the current conversion exactly, so the output stays byte for byte the same.

Overloads bring a risk: a call must pick the intended one. Every call site passes a parameter that is already declared int, bool or double, so each call resolves exactly, with no implicit conversion. A test should write the same values through both classes and compare the files. It should cover true and false, negative integers, and a double that needs all 15 significant digits.